The JSON output of a scan gets flooded with progress lines, and its lines cannot be tied to a particular scan. Progress should be reported only every few seconds, with a way to change the interval, and every JSON line should say which scan it came from.

The resume tests compare the JSON output of an interrupted-then-resumed scan with that of a full scan. `JsonLines` cuts each line at `,"record":` because record numbers differ between runs. Once every line starts with the number of the scan, the leading field will differ as well, and the multisets will no longer match. So for any line that begins with `{"scan":`, I drop everything up to the first comma and put back the opening brace. Lines without that prefix pass through as before. Matching only at position 0 keeps me from touching a `"scan"` key that appears later in a line.

`InterruptedByCtrlC` probably waits for progress output before it sends the interrupt. With throttling, that output could take seconds to arrive, or never arrive on a small image. In the forked child, before `execl`, I set `SELVANE_PROGRESS_SECONDS` to 0. That limits the override to the CLI process and brings back a progress line for every report. The test should still check that the resumed results match the uninterrupted ones, with scan and record numbers ignored.